The block converter is meant to keep all memory in flight within a fixed budget, but on machines with many CPUs it does not. It starts one converter per CPU with no upper limit and gives each converter two jobs. Once the per-job share of the budget falls below what the smallest block needs, the block size is still raised to that minimum, so total memory grows with the CPU count. The thread count grows with it too. On large machines, threads and memory in flight should stay bounded while converters can still keep working when their output has to wait.

Today `BlockShapeFor` sets `Converters` to `max(cpus, 1)` and divides `kInFlightBudget` by `Converters * kJobsPerWorker`, which is two jobs per worker. From that share it takes out `2 * kSmallestBlock` and divides by three to get a block size. It then clamps the block between `kSmallestBlock` and `kLargestBlock`. The lower clamp is the problem. With enough CPUs the share per job is smaller than a minimal job needs, so the block is raised to 64 KiB regardless. Each job then costs the block, one 64 KiB read beyond it, and an output of twice the block plus 64 KiB, and there are twice as many jobs as CPUs. `Blocks` repeats that count as `WorkerCount * kJobsPerWorker`, so the budget is exceeded in proportion to the CPU count.

My plan is to make the job count part of the shape instead of a fixed multiple inside `Blocks`. I will cap the converters at a public `kMostConverters` of 64. I will also compute how many minimal jobs fit in the budget, using a small `JobBytes` helper that spells out the same three-blocks-plus-128-KiB formula the block arithmetic already uses. The job count is that fit, clamped between `Converters + 1` and `2 * Converters`. Small machines keep two jobs per converter. Large ones get fewer, but never fewer than one more than the converters, so at least one converter can move on while another's output waits its turn. I considered simply shrinking the per-job share further, but the 64 KiB floor exists for a reason, and reducing the number of jobs is what actually bounds memory. `Blocks` then takes `JobCount` from `shape.Jobs`, with a floor of one, and `kJobsPerWorker` goes away. I am moving the output-size formula into `OutputBytesFor` so the sizing and the budget share one definition.

On edge cases, `cpus` of zero still yields one converter and two jobs. At the top end, the `Converters + 1` floor can sit above the fit, so with the maximum of 64 converters memory may still exceed the budget somewhat. That overshoot is now fixed by the converter cap instead of growing with the CPU count. The header needs the new `Jobs` field and constant, and its comment should describe the cap.

Tests should check these cases. One CPU should give one converter, two jobs, and the largest block. A CPU count far above the cap should give 64 converters and 65 jobs at the smallest block. A middle count should confirm that `Jobs * JobBytes(BlockBytes)` stays within `kInFlightBudget` whenever the job count is not at its lower clamp. `OutputBytes` should always equal twice the block plus 64 KiB.